Opening a PKCS#12 file that comes from outside can take an unbounded amount of time. The file itself chooses how much key-derivation work parsing it demands. Such files should be turned away with a clear archive error before any derivation is done. A normal file, or one with a wrong password, should behave as it does today.

Today `parsePkcs12` only checks for a null archive and the legacy context, then hands everything to `PKCS12_parse`. That call runs every derivation the file declares, at whatever cost the file asks for. `PFXImportCertStore` is worse, because it calls `PKCS12_verify_mac` before parsing, with no bound at all. I want to inspect the archive's declared derivation parameters first and throw `ArchiveException` tagged "PKCS12_parse" when they go past the bound. I throw rather than return false because false already means "wrong password or no legacy provider", and callers need to tell the cases apart.

Walking the authenticated safes and bag lists means owning OpenSSL stacks, so I need deleters that pop-free `PKCS7` and `PKCS12_SAFEBAG` stacks. `PFXImportCertStore` should catch the exception and report invalid data, and check the MAC only after the parse fails, once its cost has been vetted. The key-file installer should just treat the file as not ours. Tests should cover three cases: an oversized iteration count throws before deriving, an ordinary file still parses, and a wrong password still reports wrong password.